The crawl code carries two private copies of the same reader for a command's `options` argument: one for `crawl_site`, one for `start_crawl_job`. Both turn a null inside the value into default options. The crawl job source also still holds helpers that the job code no longer seems to need: the state-name table and its text conversions, the status-to-JSON writer, the job registry and the "is this the current job" check. The export code has a similar leftover file-name cleaner. I want one shared options reader next to the other crawl-option readers, and the dead code gone, with no change in behaviour.

Today `read_crawl_job_options` in the jobs file and `read_crawl_site_options` in the site-command file do the same thing. Each calls `records::read_crawl_options`, passes any error through, and turns an absent result into a default `CrawlOptions`. One writes this as a ternary and the other uses `value_or`, so they match. The natural home for that rule is next to `read_crawl_options` in the records layer. I'll add one reader there, documented as being for a command argument that is never null, and point both `crawl_site` and `start_crawl_job` at it in the command table. Once the site-command header no longer declares its reader, it has no remaining use for the json include, so that include can go too.

In the jobs file, `CRAWL_JOBS`, `kStateNames`, the two `optional_value` overloads, `job_state_text`, `parse_job_state`, `write_crawl_job_status` and `is_current_job` look unused, or are probably defined in another unit. Before I delete them I have to confirm that with a search and a full build. If a caller remains, the build fails at the compile or link step and nothing breaks quietly. That matters most for `CRAWL_JOBS`, because it is a global and other code might lock it. The same check applies to `clean_export_file_name` and `kept_in_file_name` in the export code, along with whatever header still declares them.

The jobs test fixture still calls `set_crawl_runner({})` in setup and teardown. That hook has to go, since the fixture should no longer depend on it. The replaced-job test becomes a real crawl against a local site whose chosen path waits at a shared `Gate`. An `OpenAtEnd` guard opens the gate when the test ends, so an early exit never leaves a request thread waiting on a destroyed gate. The test should pin two things. First, a replaced job finishing late leaves the newer job's status alone. Second, an options argument holding a null still reads as defaults in both commands.